Batch cleaning got much slower on ordinary chapters after the real run started dropping each chapter's original text as soon as it was converted. With small and medium chapters, the freed memory seems to go back to the system between chapters and has to be faulted in again for the next one. We still want large chapters dropped early to keep peak memory low. Small chapters should run at their old speed.

Today RunBatch takes the owning path, cleaner.CleanOwned(std::move(read.bytes)), for every chapter in a real run, and the non-owning cleaner.Clean(read.bytes) only in a dry run, which needs the original afterwards for comparison. Moving the bytes in means the chapter's buffer is freed inside the cleaner right after conversion. That is good for huge chapters, where holding the original beside the converted text and a lengthening replacement would triple the footprint. For small chapters the allocator probably hands the freed pages back, and the next chapter's read pays to fault them in again. I split on size with a single threshold, kLetGoEarlyBytes at 32 MiB. That is roughly where the C allocator gives each buffer its own mapping anyway, so below it early release buys little. At or above it the owning path stays. Below it, Clean borrows the bytes, and I clear read.bytes in the staging branch before calling Stage. That way only one chapter plus its new text is live at a time, and a small chapter's buffer is released just before its rewrite is staged.

Edge cases: the dry run keeps calling Clean whatever the size. The bad_alloc handler already resets read.bytes, so nothing changes there. The comparison is strictly less-than, so exactly 32 MiB goes the owning way. Tests should check that output is identical on both sides of the threshold and that dry runs still compare correctly against originals.